The GPX export and the GPX import each define their own wrappers for GDAL datasets, OGR features and quieting GDAL's error output. The copies have already drifted apart. We want one shared definition that both use, so the two sides clean up and stay quiet the same way.

Today the export file has its own DatasetCloser, which calls GDALClose, and its own FeatureDestroyer, which calls OGR_F_Destroy. Each is wrapped in a std::unique_ptr<void, …> under the names Dataset and Feature. It also has a QuietGdal guard that pushes CPLQuietErrorHandler, resets the last error, and pops the handler on destruction. The import file repeats all of this, and its QuietGdal also carries Failed and Message helpers. So the copies are not identical, and a fix to one would silently miss the other.

I'll include the shared handle header and keep the local names as aliases, Dataset = GdalDataset and Feature = OgrFeature. That way the rest of each file's code compiles untouched and the change stays small. The export still relies on QuietGdal after its local copy goes away. The shared version probably has to be the import's superset, with Failed and Message, and its behaviour has to stay the same: push, reset, then pop. That needs checking, along with whether this file still needs its own GDAL and <memory> includes. Tests should pin down that an export still closes and flushes a readable GPX file, that GDAL output stays off the standard error, and that import error messages are unchanged.